The main deck window has a search button and two menu entries, "Aktuellen Pfad merken" and "Pfad-Liste zeigen", both in the main menu and the folder menu, but none of them does anything. Clicking search should open the file search window, starting at the active pane's folder. The two menu entries should remember the current path and show the path list. While the search window is open, its folder should follow the active pane. When the main window closes, both windows should close too, and a search still running should stop.

Right now frmDeck builds the search button Image10 and the Menu and Verzeichnis menus, but nothing is connected to them. The search window type (search::Such) and the path list window (pathlist::VerzListe) already exist and only need a way to be reached. I'll add a ConnectSearchAndPathList step at the end of the constructor, after the player, pane events and tag editing are set up. It connects Image10's clicked signal to ShowSearch, then goes through the actions of both menus and matches them by their visible text. Matching on text is fragile, since a renamed menu entry quietly loses its handler, but CreateMenus doesn't keep pointers to these actions. Matching by text works for both menus at once without changing how the menus are built.

I want both windows created lazily and held in unique_ptr members, the same way m_options is, rather than as Qt children built at startup. Most sessions never open them. ShowSearch creates Such on first use and opens it at PathB when ActivePane is 2, otherwise at PathA. PathListWindow also creates its window on demand and returns a reference, so the menu lambdas can call Paths().Remember() and Paths().Show(). ShowSearchFolder does nothing if no search window exists yet, so following the pane never opens the window by accident. PaneEvents calls it from ListFocused, and from FolderChanged only when the changed pane is the active one.

In closeEvent, after Shutdown and closing the options window, I'll close the search and path list windows if they exist. Closing the search window also has to stop a walk that is still running. To test: search opens at the active pane's path; switching panes or folders updates the label only when the window exists; each menu entry works from both menus; closing the main window during a search leaves no walk running.